Several GUI test files each keep their own copy of the helper that clears global solve state (G_COZUM_DURUM, the cost totals, the LKCOZ* flags, LFEDRATION, UCELLCLIP, AAKTBMDESC). Whenever a global is added or changed, every copy can drift. The split-screen window tests should use the one shared reset, so all window tests start from the same clean state.

This test file defines its own reset_solve_state(). It clears G_COZUM_DURUM, zeroes NONCMALIYET, NCOZTOPLAM and NONCTOPLAM, sets the LKCOZ* flags and LFEDRATION to false, resets UCELLCLIP and clears AAKTBMDESC. The nutrient window tests hold a copy that is word for word the same. They are moving to a shared window fixture header and the grid typing header, which together expose test::reset_solve_state, test::cell_at and test::edit_cell. The split-screen tests already pull edit_cell in with a using declaration. I will handle the reset the same way: include the fixture header and replace the local definition with using test::reset_solve_state, so the SplitScreenWind fixture's calls stay as they are.

I am not moving SplitScreenWind onto the menu-window base class, because its setup may differ. That still needs a look. The shared reset has to clear at least the same globals the local copy did, or these tests could pick up leftover state. I should check that. The existing split-screen tests should pass unchanged.